Today the only way to learn what an HTTP call will actually transfer (URL, headers, body and its time limits) is to send it over the network. Tests and callers need to inspect that request without sending, and to learn up front when a URL is not a usable http URL.

Right now `send` takes a QNetworkRequest, a verb, a body, a `timeout` without progress and an overall `limit` that defaults to `callLimit`. It turns all of that into a transfer internally and only reports back through HttpResponse. So checking that headers, body or limits are carried over correctly means running a real network call. I want that translation as a pure static function returning a `CurlSession::Request`, so the header has to include `protocol/CurlSession.h`. Making it pure and separate is better than adding hooks inside the coroutine, because a test can call it directly with no network access.

`send` should probably build its transfer through this same function, so the two can't drift apart. The return type is optional: a URL that isn't a usable http URL gives nothing, and `send` then has to turn that into an error. Tests should check that headers, verb and body come through, that `idle` and `limit` land in the right fields, and that non-http or malformed URLs give no transfer.